The server-kill test sets a 1 MB packet limit by connecting to its private server and running SET GLOBAL max_allowed_packet. The project user may not change server variables, so that step fails. The test still needs a server whose packet limit is 1 MB, so that it can check an oversized record is refused with the right reason while the records around it are stored.

Today PrivateServer::Start builds one command line: MORV8_DB_DIR pointing at the private directory, MORV8_DB_TCP=0, then bash running scripts/db-start.sh, with stderr going to a .start.log next to the directory. There is no way to pass any other setting. So the test lowers the packet limit after startup through SET GLOBAL, which the project user is not allowed to do. I want the limit in place from server start instead. I'll give Start an optional settings string of extra VAR=value words and put them in front of the environment words it already sends. The empty default keeps every existing caller working as before.

In the packet test I stop the running server and start it again with MORV8_DB_MAX_ALLOWED_PACKET=1M. Instead of running SET, the test connects and asserts that SELECT @@GLOBAL.max_allowed_packet returns "1048576". That check confirms the setting actually reached the server. db-start.sh probably does not read MORV8_DB_MAX_ALLOWED_PACKET yet, so I still need to look at the script and have it pass the value to the server. Restarting means the earlier table contents have to survive on disk for the checks that come after.